The help output of kinloom-cli shows a generic placeholder after every option that takes a string value, so the GEDCOM positional, --user, --program-dir and --output all read as if they take arbitrary text. The --output description even says "Keep the database at FILE", yet the placeholder beside it does not say FILE. Users reading --help should see what kind of value each option expects (a file, a user name, a folder) without having to read the whole description.

In main, the GEDCOM positional and the --user, --program-dir and --output options are all declared with add_option bound to a std::string. CLI11 probably derives the placeholder from the bound type, which gives TEXT for strings, so the usage line and option list never hint at what is wanted. The mismatch is clearest for --output, whose description refers to FILE while the placeholder disagrees.

CLI11 lets me set the placeholder per option with type_name, returning the option pointer so it chains onto add_option. For the positional and for --program-dir and --output, whose results are not stored, I chain it directly. --user is assigned to optUser, and since type_name returns the same Option pointer, chaining before the assignment keeps optUser valid for any later use. I pick FILE for the GEDCOM argument and --output, NAME for the HotSync user and DIR for the program folder. I also considered attaching validators such as ExistingFile, which would change the placeholder too, but that alters behaviour: --output names a file that may not exist yet, and the GEDCOM argument is optional with a fallback from Prefs.dat, so a placeholder-only change is the right scope. --db-name already has its own chain, which I should check, but I leave it alone here.

Nothing else in parsing changes; the values still land in the same strings. A test that captures the --help text should pin down that FILE, NAME and DIR appear next to the right options and that parsing the same command lines yields the same values as before.